Saving a song from the titles window does its work without any feedback. The user clicks Save and the window stays silent: it does not say where the file went, what it was named, or whether anything was written. It is also unclear, and not checked, that the saved file holds the station's own bytes, is named after the title in the station's charset, and lands in the same folder as the recording window's file.

Make Save report its result in the titles window, for example "Saved as Noël.mp3". Cover the whole path from a live station to the file on disk with a test, so users can trust the feature.

In the titles window, SaveClick calls `saving_.save(*row)` and drops any result, because `SongSaving::save` returns void. The window's unit test can only confirm that the callback received the right row. Nothing the user sees changes after a save. I want `save` to return a QString describing the outcome, and SaveClick to put that text in `StatusLabel`. The saver knows the file name and any failure, so it should write the message. The window should not try to build it. The existing titles-window test needs its fake saver to return a string, and it should assert the label text afterwards.

The saved file should go to the recording window's folder. `TForm3` gets a `RecordingFolder()` that returns the directory of whatever path is typed in the filename edit. If the edit is empty it falls back to the Music location, and to the home directory if that is empty too. The same window also gains an "As received" choice that copies the station's frames. That choice needs the time-shift buffer. When the encoder cannot provide it, the progress bar should explain what is required, and it must not show an empty fault. So a blank `BASS_Encode_GetFault` string now falls back to the refusal text.

The station windows test file currently has a single parameterised fixture, StationTitlesTest, which both sets up the radio server and carries the Station parameter. I am splitting it. A plain StationWindowsTest base holds the setup and the server. StationTitlesTest derives from it with `WithParamInterface<Station>`, so the charset cases keep running as they do today. A non-parameterised TEST_F can then reuse the same setup.

The new end-to-end test serves a Latin-1 stream with a metaint of 8192. It plays two titles, "Die Ärzte - Schrei nach Liebe" and "Noël", in six blocks each. It sets the recording path to recording.mp3 inside the case's folder. A song only counts as whole once the next title has arrived. So the test waits until "Schrei" has appeared at least twice in the title log, then opens Form15 and selects the "Noël" row. It checks that Save is enabled, clicks it, and expects the status "Saved as Noël.mp3". Then it opens the file and checks three things: the file exists with the correctly decoded name, it starts with "ID3", and it is larger than 16000 bytes, which is consistent with seconds of a 128 kbps station.

All the cases in the process share one title log, so earlier cases could leave rows that break the row search. The window-set fixture should therefore point XDG_DATA_HOME at a data folder inside each case's directory. I still need to confirm that the title log actually resolves its location through that variable. The saving code presumably depends on the time-shift buffer being active, so I also need to check that this fixture's setup turns the buffer on. Otherwise Save would stay disabled and the ASSERT on the button would fail.